Appending and inserting a row in a dataset repeat the same long set-up steps: a new slot, a cleared edit buffer, insert state, the row-inserted signal and moving to the row. The two copies can drift apart. The only real difference should be where the new row goes, with behaviour kept exactly as it is.

Today `append()` takes a slot from `addSlot()`, pushes it onto the end of `m_order`, and then sets `m_insertSlot`, clears `m_buffer` and `m_changed`, sets `m_current`, switches to `State::Insert`, emits `rowInserted`, clears `m_eof` and `m_bof`, and calls `setCurrent`. `insert()` does the same thing, except that it puts the slot at `std::max(m_current, 0)`. The clamp covers an empty or unpositioned dataset, where `m_current` may be negative. The rest of `insert()`'s body probably matches `append()` step for step, but I'll check that before merging them. Any fix made to one copy can easily be missed in the other.

I'll move the shared body into one private helper that takes the position and always inserts into `m_order` there. For `append()`, inserting at `m_order.size()` is the same as `push_back`, so one code path serves both callers. `requireOpen()` and `checkBrowseMode()` stay in the public methods, and the helper also gets a declaration in the header. A test should append several rows, post each, then sort and refresh, and check the order of the values and `recordCount()`. Insert at the current row needs coverage too, including on an empty dataset.